The guitar is searched by two separate paths: a dedicated six-string chord search that carries its own tuning in the settings, and the general search that works for any instrument. Keeping both alive means checking them against each other and maintaining duplicate code. We want the guitar to go through the one instrument search only, and the test that compares against the plain reference should cover guitar presets and arbitrary pitch-class tunings.

Today this test runs 400 random cases. On odd iterations it retunes the guitar to a random preset. It then builds a second settings copy whose tuning array holds the wrapped string pitches and asserts two things: that the dedicated `SearchChord` keys match `reference::Search`, and that the any-instrument walk, `SearchAnyInstrument`, gives the same keys. The only reason to copy the tuning into `SearchSettings` is that the six-string path reads its tuning from there. Once every caller searches through the instrument, that copy and the extra assertion become dead weight, and so does the include of `search/search_chord.h`.

I'll make the test use the single entry point, `SearchOnInstrument`, and compare its `KeysOf` to the reference. Dropping the six-string comparison loses coverage of arbitrary tunings, because until now only presets were ever fed here. So I'll split the cases three ways. Cases with remainder 0 keep standard tuning. Remainder 1 picks a preset. Remainder 2 draws six random pitch classes and turns them into guitar octaves with `GuitarPitches`. This matches what the digest tool and the every-fingering check now do. Unisons and repeated pitch classes can come up among the random tunings, and the reference has to agree on those too.

The digests recorded earlier remain the proof that the results have not moved. The other test files that called `SearchChord` get rewritten around the guitar instrument in the same pass. The header comment needs updating so it no longer describes three searches agreeing.